Building the grown segment box costs too much: it runs for every segment of both shapes on every call of the small searches, and the min/max library calls are most of that cost. The box should get cheaper to build while staying exactly as it is now, NaN points included.

Right now grown_segment_box takes std::fmin and std::fmax of the two endpoints' x and y, then widens the result by kCandidateBoxMargin. The small searches build one of these boxes for every segment of both shapes, so that min/max work adds up. The library calls cost more than the subtraction and addition around them. I'll write two small lambdas in their place. The lesser one returns u when u < v or v is NaN, and otherwise v. The greater one is the same with >. That keeps fmin/fmax's NaN rule: where only one value is NaN, you get the other. Where both are NaN, the result is NaN, so the box meets nothing, which the comment already promises. I'm not going with std::min/std::max, because they just return the first argument when a comparison with NaN comes out false, and that would change the result whenever the first point is NaN and the second is not.

One difference is left. fmin may prefer −0 over +0, and my lambdas give back v when the two zeros compare equal. Every box test compares with < or >, and those treat the zeros as equal, so it makes no difference. I'll note that in the comment. The function stays inline, and it probably still needs <cmath> for std::isnan.

A test should check the box against the fmin/fmax result for ordinary points, for x or y being NaN in either endpoint, and for both being NaN, and it should confirm that boxes with a NaN in them still meet nothing.